Numbered shots from the simulated PTP/IP camera add their "shot N" text after the end of the picture, so a numbered JPEG no longer ends with its end marker. Numbered JPEGs should stay well-formed and still differ per shot; other data keeps the trailing number.

Today `PtpIpCamera::Numbered` appends a newline and "shot N" to whatever bytes it gets. For a JPEG that puts text after the FF D9 end marker. Anything that checks or decodes the file as a JPEG, or that reads where it ends, then sees a malformed picture. That probably includes the new tests around held shots and shot sizes. I still want each shot to differ, so I keep the number but move it inside the JPEG. When the bytes start with FF D8, I insert a comment segment right after that start marker. The segment is FF FE, then a two-byte big-endian length of the text plus 2, then "shot N". Its high byte is zero because the text is short. Stripping or rewriting the tail instead would tie the code to one file layout, while a comment right after the start marker is valid wherever the rest of the file ends.

Bytes that are not a JPEG keep the old form: a newline and the number appended. A test should pin several things down. A numbered JPEG still starts with FF D8 and ends exactly as the input did. It contains the comment segment with the correct length and text. Two shot numbers give different bytes. Non-JPEG input still gets the trailing line.